When a lyrics search in the song window finds nothing, or the search itself fails (for example, the page returns 404), the lyrics pane keeps showing the previous song's lyrics. This wrongly suggests they belong to the new words. The pane should show the same reason the file-number window gives, such as "没有这方面歌词！" or "文件可能不存在！". The saved lyrics page should stay untouched. The next successful search should show lyrics again.

Today CSong::Command1_Click copies the words into the file-number form, selects Option3, runs that form's Command1_Click and then re-enables its own button. The browser pane changes only when Navigate is called with the saved page. On a miss or a failure nothing navigates, so WebBrowser1 still holds the old lyrics. The existing test even asserts that, checking that "故事的小黄花" is still visible after the no-lyrics page. That expectation has to go.

I'll track whether Navigate ran during this click with a flag that Command1_Click clears and Navigate sets. If it never ran, I'll read Label1's caption from the file-number form, but only if that form is still loaded. I'll put that caption into the pane as plain text, and fall back to "没有这方面歌词！" when there's nothing to read. Reusing the other form's wording keeps the two windows in agreement, so I don't invent a second set of messages. The window may be unloaded during the nested search, so I'll return early in that case and not touch its widgets. The test should loop over a page without lyrics and a 404. Each case should check that the label and the pane show the same text, that Command1 is enabled again, and that the saved file bytes are unchanged. A final search that finds lyrics should show them again, which shows the pane isn't stuck on the message.